Message boxes are built from ready-made Japanese strings inside the engine, so the windows and command line can't show them in English. Reports should reach hosts as structured messages that each front end words in its chosen language. The headless test host must keep recording readable Japanese text so existing expectations still hold.

Today RecordingHost::MessageBox1Q takes a finished text plus two caption strings and pushes them straight into `messages`, next to a queue of scripted answers that defaults to 7. The RunHost interface is moving to a message value plus two Button values. The engine then only says what happened, and each host picks the words: the Qt hosts use the window's language for the message and Japanese for the captions, and the CLI host uses whatever language it is given. My test host has to follow the new signature or it stops compiling.

I could store the raw Message and Buttons, but every test that compares recorded strings would then need rewriting. Instead I turn them into Japanese words with texts::Words at record time. That keeps the existing comparisons valid and matches what the old engine strings were. The twinscan recording host needs the same treatment. Locking and answer handling stay as they are. A test should show that a recorded message and its captions come out as their Japanese wording.